The alone judge settles a candidate pair on too little or on the wrong figures. It clears a pair after a single turn when it looks as fast as its reference, yet one slowed reference turn can make a slow pair look fine. Over a partial set of turns it also holds the candidate to its worse figures, so a host busy during one of the candidate's own turns counts against a healthy pair. A pair should only ever be cleared after at least two turns, and be judged by its best showing, so that host load does not decide the verdict.

Today `held` takes the candidate's worse figures whenever it has fewer than all turns, meaning the lowest bandwidth and the highest latency. Over all turns it takes the candidate's best against the reference's median. `measure` also has a one-turn shortcut, with its own `SlowLimits bars` copied from `limits_`, that clears a pair as fast as its reference outright. That breaks down in two ways. A single turn beside a reference that happens to be starved lets a slow pair through. A candidate starved by load in one of its own turns drags its worse-of figures down, so a pair that is fine gets pushed further along. My reading is that a slow part caps every turn of its pair, while a busy host slows only some turns. So the candidate should always be held to its best. Against two turns the reference should give its better figure, so that only a reference slowed in both turns can clear a slow pair. Against all turns it should give its median, which one slowed turn cannot move.

I'm dropping the one-turn clearance instead of tightening its bar further. That keeps a single rule in `held`, and the minimum cost becomes two turns. I'll also factor the value gathering in `held` into a column helper so the median and pick paths share it.

The tests have to follow. Cases that used to settle in one turn (2 jobs) now take two turns (4 jobs). A new case gives a half-speed candidate whose references run starved, then even, then even. It must come out slow after three turns (6 jobs) with the message "slow: bandwidth 500.0 MB/s, 0.50 of its class alone (3 of 3)". That pins the median bar. Another new case has the candidate starved in its first turn and fine in its second, and it should pass on the better of the two. In the cap and budget test, two measured candidates now make 8 jobs, and the second one starts at `jobs[4]`. In the fixture I'll hoist the emptiness check out of the loop, as a small cleanup.